When an ASF recording's header carries a damaged preroll value, the ASF Reader source filter still subtracts it from every sample time, from the duration and from seek targets. Samples then come out with times far from the media's real timeline, the duration is wrong or falls back to a scan, and seeks land in the wrong place. A damaged preroll should count as zero, and the same rule should hold everywhere the filter turns file times into stream times. The duration and the check on where samples really end should follow the container's shared time rules, so the filter and the parser agree.

Today the filter reads `info_.prerollMs` directly wherever it needs the preroll. `Load` computes the duration as `playDuration` minus `prerollMs * 10000`. The broadcast fallback subtracts it from `scan_.lastPtsMs`. `StreamLoop` subtracts it from every sample's presentation time, and `StartPacket` adds it to the seek target before looking for a key frame. `SamplesEnd` subtracts it again from the tail times. The header value is trusted in all five places, so one bad field shifts the whole timeline.

The fix I want is a single value, `prerollMs_`, set once in `Load` from `asftimes::PrerollCarried(info.prerollMs)`. That helper decides whether the times really carry the preroll and returns 0 for a damaged one. I don't want to restate here exactly what counts as damaged; the helper owns that rule. Every place that turns file times into stream times then reads `prerollMs_`. I prefer this to sanitising `info_.prerollMs` in place, because `info_` is the parser's view of the header and other code, such as `KeyFramePacket`'s preroll-included times or the tail scan, may depend on the raw field. Keeping a separate member also makes it clear which number the timestamps are corrected by.

The duration moves to `asftimes::LengthOf(playDuration, prerollMs)`. The old `SamplesEnd` body moves to `asftimes::SamplesEnd`. That body took the end of the last picture (the frame time, or the tail's video step when the frame time is unknown), or the last other object's start when later. It replaced the header's duration only when the header exceeded that end by more than the larger of a frame and 1000000 units. Moving it into the shared time module lets the parser's cut-short logic (`CutShort`, `DataEnd`) and the filter use one set of time rules, and makes them testable without a filter graph. The wrapper keeps its early exits: without a source or video stream, or when the tail shows no picture, the header's duration stands.

One thing to watch is that `SamplesEnd` passes the raw `info_.prerollMs` to the helper, not `prerollMs_`. That is only right if the helper applies the same damaged-preroll rule itself, so I need to check that it does. Otherwise the cut-short check and the sample times would disagree. The broadcast path (duration ≤ 0) now subtracts `prerollMs_` from `scan_.lastPtsMs`. With a zeroed preroll that gives a positive length instead of something negative. `StartPacket` adds `prerollMs_`, so seek targets stay in the same frame of reference as the times `StreamLoop` produces. A file with a sane preroll must behave exactly as before, because `PrerollCarried` should return the header value unchanged then.

Alongside this, the parser now reads the trailing partial packet of a file cut short inside its data object (`cutPacketBytes`, `PacketsPresent`, `ReadPacket`). That is probably why `SamplesEnd` matters more now: the last samples may sit in that partial packet. The filter itself needs nothing more than the reader's `Next`. I only need to make sure that the tail scan, with its default bound now taken from the shared time module, still finds the last picture.

Tests should cover several cases. For a file with a normal preroll, sample times, duration and seek packet should be unchanged. For a file whose preroll is damaged, the first samples should start near zero rather than far negative, the duration should be positive and match the content, and a seek to a given time should land on the key frame at or before it. For a broadcast file with no play duration, the duration should come from the last presentation time. For `SamplesEnd`, a header a little longer than the samples should be kept, and one much longer should be cut to the samples' end.